The pack-signing sources and their tests have drifted from the project's agreed code formatting. Some lines run past the column limit, some wrapped calls and argument lists are split by hand in ways the formatter would not produce, and trailing comments on enum members and column declarations are out of alignment. I want the test file for signing, and the signing code beside it, to match the configured style exactly, with no change in behaviour. That keeps later diffs limited to real edits and stops reformatting noise from burying review of the signing logic.

The test file currently works, but its layout is inconsistent. keyPath is a one-line inline function while publicKeyPath, right next to it, is a braced block. The minisign.start calls wrap their argument lists under the opening brace of the initializer list. Many QTest::newRow rows in readsKey_data, signsAndVerifies_data and refusesAndWritesNothing_data sit on one line in a way the formatter would not keep. The two-statement lambda for the "other kdf" case is squeezed onto one line. The comments after the addColumn calls are not lined up. None of this changes what the tests check. It is formatting that would not survive a run of the formatter, so anyone who formats the file before committing would produce unrelated churn.

The cause is simple. This code's layout does not match what the formatter produces. The fix is to run the project's formatter over the file and accept what it produces, rather than adjusting lines by hand to some other taste. I do the same for the neighbouring signing sources that changed in the same work: the secret-key reader, the sign command's usage and argument parsing, the package signer's error paths and Ed25519 call, and the two Problem enums whose member comments need re-aligning. The whole area should then be consistent in one pass.

The formatter does one thing that looks odd. In a << chain it breaks the line after a string literal that is followed directly by another string literal. That is why rows such as "garbage key" end up with "garbage" on one line and the remaining values on the next. I considered wrapping the data tables in format-off markers so they stay in neat single-line rows. I am not doing that. Exemptions spread, and the point of this change is that the formatter's output is the rule with no local exceptions. The odd breaks are harmless to read, and anyone re-running the formatter later will get the same result.

The main edge case is that nothing semantic may move. Every string literal has to keep its exact content. That includes the tab and non-ASCII characters in the trusted-comment rows, the "-" sentinel for "no password", and the string-literal pieces of the usage text, which keep their concatenation across lines. Row names must stay exactly as they are, because they identify data rows. The order of values in each row must still match the addColumn order. The expanded lambda must still set b[2] and b[3] and do nothing else. The MinisignSecretKey::read call only changes where it breaks lines, so the password callback keeps incrementing asked once per call.

In the production files the rewrapped return statements in PackageSigner::writeSignature need checking by eye. The old and new versions interleave two if-statements around the line breaks, so I need to confirm that each condition still returns the same Problem::WriteFailed message. "cannot write" must stay tied to the !written case, and "cannot put ... in place" must stay tied to the flush-or-rename failure. The enum realignment is comment-only; the member order, and therefore the values, stay the same.

No new test is needed. The existing suite should pass with identical results, and that is the evidence that only layout changed. I will also re-run the formatter on these files to confirm it produces no further edits. If the project has a format check, it should probably now come out clean for this area.